Size messages round too coarsely. An output of 1.04 MB against a 1 MB limit is reported as "1.0 MB … over the 1.0 MB limit", which reads as a contradiction. Sizes under 100 MB should show enough decimals that a size just over a limit never prints as the limit itself.

The megabytes() helper picks its precision by magnitude. It uses two decimals below 1 MB, one decimal below 100 MB, and none above that. A 1 MB limit therefore prints as "1.0 MB", and an output a few tens of kilobytes over it prints the same. I am changing the helper to two decimals for everything below 100 MB and one decimal from 100 MB up. That is a single rule with a comment explaining why. Picking the precision from the difference between size and limit would be more exact, but it would make the two numbers in one message inconsistent.

The batch test FitToSizeKeepsTheSizeAndNamesWhatCannotFit matches the literal message text "fit to size: 1.0 MB cannot hold 0:01:20 of video". It has to expect "1.00 MB" now. It should keep pinning that exact string, so the format is guarded where users actually see it. Other tests that match printed sizes probably need a look for the same reason.